When the kernel's cp210x driver binds to an emulated CP2104 or CP2102N, it reads the pin configuration (CP2104) and the configuration block and firmware version (CP2102N). The emulator does not answer these reads today. Each part should answer the reads that part really supports with harmless all-zero data, meaning no pin is set up for anything special. Other parts should keep stalling them as unknown requests.

At the moment the register table has no entries for 0x370C, 0x000E or 0x0010. I'll add three vendor reads that need nothing. Port configuration returns 13 zero bytes, but only when the part number is 0x04. Firmware version returns three zero bytes, and the configuration block returns 678 zero bytes, but only for part 0x20. Every other part stalls with "unknown request". I put the part check inside the handler instead of a new Needs flag because only a single part answers each read. The request-case table should pin the positive and the negative case: a CP2104 port read gives 26 hex zeros, a CP2102 stalls, and a CP2102N 0x000E read of length 0x02A6 gives 1356 zeros.

While I'm in there, serveSetup writes the log line only after the ep0 write or read has finished. A test that watches for the transfer to complete can therefore read the log before the line is in it. So I'll log, and save any config change, before replying. With that order, errno no longer needs to be saved, because nothing runs between the ep0 call and the check.